Peers that connect to us are put on the candidate list with the port they connected from, and the client later tries to dial them there. That port is usually not one they listen on, so these attempts waste connection slots. Such peers should only be dialled once a tracker or the user gives their port.

Today the origin enum only records where a member came from: tracker, incoming or DHT. The comment calls it "kept for the record", and nothing acts on it. Members that are dialled explicitly, the ones the user passes as peers in configure, have no origin of their own. So if IPList_GetNextPending starts skipping IPLIST_FROM_INCOMING members, a user-named peer that also connected to us could stay marked as incoming. I give the user case its own value, IPLIST_FROM_USER = 1, which leaves the existing numbers 2 to 4 unchanged. configure then calls IPList_SetOrigin with it after a successful IPList_Add. I also rewrite the enum comment so it states the rule and no longer says the field is only informational.

Filtering by origin fits better than dropping incoming peers at insertion time. An incoming peer is still useful as a connected member, and a tracker or DHT report can later supply a listening port. How and whether IPList_SetOrigin overrides an incoming origin needs a look. A test should check two things. An incoming-only member is never returned by IPList_GetNextPending. The same address is returned once a user or tracker origin is set on it.